A few source files are not laid out the way the project's formatter would lay them out. The worst case is in the POSIX stat conversion, where wrapped arithmetic lines are hard to read. Reformat these files so a formatter check passes and future diffs only show real edits.

In FromStat, the expressions that build modified_ns and changed_ns from st_mtim and st_ctim break after the multiplication by 1000000000. The tv_nsec term then hangs on a continuation line aligned under the cast. Each expression fits on one line if it starts on the line after the assignment. That is the break a column-limited formatter prefers, and it keeps each nanosecond sum in one piece. The arithmetic stays exactly the same: the same cast to int64_t, the same scale, the same addition. So behaviour cannot change.

The same kind of re-wrapping probably applies to the Windows handle lookup, the LiveArticles conditions, and the fuzzer's long calls and comparisons. Those should be reformatted together so the formatter reports nothing. No new test is needed. What should hold is that the code builds and the existing tests pass unchanged, since this is whitespace only.